When a GIF or indexed PNG with a transparent colour is decoded into the image-and-mask layout, the decoder sometimes has to turn a spare black palette entry white so that it can serve as the white key. Opaque pixels that used that entry in the source then come out white instead of black. Opaque pixels must keep their source colour whatever keys are chosen, and only transparent pixels should take the key colours. The GIF and PNG paths should agree on this, and the tests should check the colours actually shown, not only the indices written.

In the GIF image-and-mask path, `StoreRun` writes the image key for transparent pixels and the source index for every other pixel. It writes the mask key or the image key into the mask half. `GifChooseKeys` picks the white key at `limit` and sets that entry to 255,255,255. When `limit` is the spare black entry, the palette colour changes under pixels that still point at it. Any opaque pixel of that index is then shown white. The PNG decoder has the same pattern in `ChooseMaskKeys`: when `largest < kWhiteSum` and `spare >= 0`, it whitens `spare`, and `PlaceIndexed` keeps writing `v` for opaque pixels.

The fix I prefer is to redirect those pixels, not to avoid the entry. Both the spare entry and the image key were black. Writing the image key (`blackKey` for PNG) in the image half for the whitened index keeps the colour the viewer sees. Choosing a different white entry is not always possible, because the spare may be the only entry left to take. Restoring the palette colour would break the key. The mask half stays as it is: opaque pixels still get the image key there.

For GIF, the key choice has to report that the white key came from a black entry, so I add `maskKeyWasBlack`, set where `limit == spare`. The sink needs an index to remap, `shownAsBlack`, which is `kGifNoIndex` unless that flag is set. The sink is filled with keys in two places, `ChooseLayout` and `DecodeFrame`. Rather than add the new field in both, I move the four assignments plus the new one into a single helper, `GifSinkTakeKeys`. That needs the key header to include the LZW header for `GifPixelSink`. `GifStartSink` must reset `shownAsBlack` to no-index so that a sink reused for a frame without mask keys remaps nothing. For PNG, `blackMadeWhite` is reset to -1 on each key choice and set to `spare` only on the whitening branch. `PlaceIndexed` then treats that index like a transparent pixel for the image half only.

There are edge cases. The transparent test still comes first, so a transparent pixel gets the mask key in the mask half even in the odd case where the indices coincide. When no white could be made (`noWhite`, clean-mask path), `maskKeyWasBlack` is never set, so nothing changes there. Cases where the white key was a non-black entry, such as keys_two_entries where entry 2 is made 255,255,255 and the transparent entry 1 is set to 255,255,254, keep writing the source index. That looks harmless, but the new colour check in the test will confirm it.

In the test, `MaskLayout` gains an optional `blackMadeWhite` argument mapped to the image key, and keys_spare_black passes 2. More importantly, every case now renders `l.rgb()` and compares each non-transparent pixel with its source palette colour. That pins down the visible outcome for all key choices rather than only the index layout that happens to be expected.